When the motion cannot tell some inertia entries apart, the estimator never converges and no payload file gets written. Yet mass, centre of mass and bias may be well known, and that is enough for static compensation. When the run ends at its time limit with such a result, the file should still be written. It should also tell readers which inertia entries were not identified, so nobody takes prior values for measured ones.

Right now payloadParameterFileText takes only the 16-value solution and the withBias flag. It writes the "payload_properties" object with its bias block when that is asked for, and nothing more. writePayloadParameterFile passes the solution query through writeFile, and the write happens only after isConverged holds, and that needs every inertia variance below threshold. The estimator side is getting a conclusion that can accept a static-only result, with per-entry identification flags. So this header has to carry those flags through to the file. I add a const reference parameter of type InertiaEntryFlags to both functions and default it to kAllInertiaIdentified, so existing callers and tests keep getting the same text. I could instead write a separate file or add a comment line, but the file is parsed as JSON. An extra member, "not_identified", is the least disruptive choice. Readers that look up keys by name skip it. I put it last in "payload_properties" and leave it out entirely when every entry is identified, so a fully identified file stays exactly as before.

Edge cases: the list's order follows the six inertia entries, named from kParameters starting at kInertiaParameters.first. The comma has to go after the bias or inertia block's closing brace only when the member is present. Tests should pin down several things: the text is byte-identical with the default flags, with and without bias; the member lists exactly the flagged names in order; and the output is valid JSON with the member last.